The comparison report, the Markdown report and the progress display each keep private copies of the same small text helpers. These include counting the terminal columns of a UTF-8 string, escaping text for a Markdown table cell, putting a sign in front of a percentage, and printf-style number formatting into fixed buffers. The copies have started to drift, so the reports can disagree on the same input. Each job should have one shared definition that every report uses. A change in alignment, escaping or sign rules should then apply everywhere, and numbers should keep printing exactly as they do today.

In the comparison report I keep an anonymous-namespace `fixed` that runs `std::snprintf` with "%.*f" into a 64-byte buffer. It serves `interval_text` and `ratio_text`, which both always ask for three places. `change_text` builds its own sign: "+" above zero, "-" below, nothing at exactly zero or for NaN. It then appends `percent_text` of the magnitude, and `percent_text` turns a non-finite value into "n/a". `columns` counts the bytes that are not UTF-8 continuation bytes, and `comparison_table` uses it to size and pad its columns. `markdown_cell` escapes pipes and turns CR and LF into spaces.

None of this belongs only to this file. The progress display has a `display_width` with the identical lambda. The Markdown report has a `cell` that matches `markdown_cell` byte for byte. It also rebuilds a signed percentage inline, and there a zero comes out with a "+". That is the drift.

My plan is to move the width count into the terminal text module as `display_width`, taking a `string_view`. Both the progress code and this table can then call it; a `std::string` converts without a copy. Cell escaping goes into one Markdown text module with `markdown_cell`. I want it to also pass its input through the terminal escaping, so control bytes and invalid UTF-8 show up as \x sequences and cannot corrupt the output. A signed-percent helper joins the units code. `change_text` then shrinks to `signed_percent((ratio - 1.0) * 100.0)`. I keep zero and NaN behaving as `change_text` does now: no sign for zero, "n/a" for NaN. That choice drops the stray "+0.00 %" from the Markdown series.

For the fixed-point formatting I switch to `fmt::format`. The other text modules are already dropping their snprintf wrappers the same way. That is better than hoisting a shared printf helper, because it removes the buffer sizes and the length checks entirely. "{:.3f}" gives the same digits as "%.3f", so a local `three_places` is all this file needs. The `<cstdio>` include goes away, and `<algorithm>` stays for `std::max`. I still need to confirm that nothing else in the file relies on `columns` or the old `markdown_cell` beyond the calls I am rewriting. The Markdown side of the comparison probably calls `markdown_cell`, and that call should resolve to the shared one through the new include.

A test should pin down the shared helpers directly. For the signed percentage: positive with a "+", negative with a "-", zero unsigned, a large negative, and NaN as "n/a". For the width: the empty string, plain ASCII, a "±" prefix, two block glyphs counted as two, and a four-byte emoji plus "!" counted as two. For the cell escaping: plain text unchanged, a pipe escaped, CRLF becoming two spaces, an ESC sequence shown as \x1b with its pipe escaped, and a stray 0xFF byte shown as \xff.